The clock box, the name board, the ticker and its continuation, and the statistics board each have their sizes and places written twice. The game screen's drawing code has one copy and the list of fixed areas used for layout checking has another. If one copy drifts, the checker reports areas that do not match what is drawn. These areas should be defined once, so that drawing and checking agree. A test should also confirm that each picture is the size of its area.

Today drawClock fills a literal 234×90 rectangle at the clock's layout position with DrawRect. drawStatisticsFrame puts the statistics board at a hard-coded (5, 697) with DrawImage, and drawPromptAndPlate draws the corner plate at the plate position the same way. Meanwhile addFixedAreas repeats those numbers by hand: 234×90, 236×134, 496×123 at (5, 697), and a ticker box offset by 4 with tickerContinuationVisibleW taken from the geometry header. The prompt background already goes through panelGeometry with drawAtBox, so the natural fix is to follow that pattern. I will give the geometry header functions for the clock box, the name board, the ticker panel (drawn round its place by panelBorder, as a panel background is) and its continuation, plus a constant for the statistics board. Then both the drawing code and addFixedAreas can use them. I will move tickerContinuationVisibleW next to the ticker functions. The ticker's -4 offset becomes panelBorder, which probably equals 4 and needs checking so the box does not move.

In this file, drawClock switches to fillBox over the clock box. The statistics board and the name board switch to drawAtBox. The board sprite still depends on recoveryRun(), so both the normal and the recovery pictures must fit the same box. The size test should check that the ticker, the name board and both statistics pictures are exactly the size of their areas.